Several test helpers that launch a child process with posix_spawn each build their own null-terminated argv and envp pointer arrays by hand. That is the same loop copied in more than one place. The argv/envp construction should live in one shared test-support spot, so the spawning code stays short and consistent.

Right now the Program class copies its arguments into argv_s, prefixed with VORNA_PROGRAM. It then fills two std::vector<char*> by taking data() from each std::string and appending nullptr. It does the same for env_ after copying env into that member. The Browser helper in the OAuth tests has the identical loop. A shared helper in the test support directory, next to loopback.hpp and temp_dir.hpp, removes the duplication. It would take a vector of strings and return the pointer vector with a trailing null. Both call sites then just call it for argv_s and env_.

One subtlety is lifetime. The returned pointers point into the source strings, so the sources must outlive the spawn call. argv_s is a local that survives past posix_spawn, and env_ is a member, so ordering stays as it is: assign env_ first, then build envp from it. The helper must take its argument by non-const reference, or otherwise avoid copying the strings, so the pointers do not dangle. Tests should still spawn and read output as before. A direct check that the helper's last element is nullptr and the count is size plus one would pin it down.